Reading a memo value from an FPT memo file can silently return a wrong answer. An unreadable file, a damaged block pointer, and a value cut off by another program all come back as an empty string, and the caller cannot tell them apart. A block overwritten with zeros, or a mapped read past a file truncated inside its last page, can even come back as a plausible value. Any value that cannot be read whole must be reported with its cause, never passed on as empty or partial.

Today `FptMemo::readValue` takes a `bool* damaged` out-parameter. Its `pastEnd` lambda does three jobs: it calls `endFoundBefore` only when the size is known and the end is nonzero, it sets `*damaged`, and it returns an empty string. That gives one lumped answer for three different cases: a failed `size()`, a start inside the header, and a read that runs short. A failed `readBytes` also counts as "past end" even when the real cause was an I/O error. The base `MemoFile` is moving to a single fault state, with `readFailedOn()`, `damagedValue()`, and an `endFoundBefore` that records CutShort or Damaged itself and returns the empty value. So I drop the out-parameter and route each case to the right one. A negative size, or any short read where `file_->lastError()` is nonzero, goes to `readFailedOn()`. A start below `kHeaderSize` is a bad pointer, so it goes to `damagedValue()`. Other short reads go to `endFoundBefore(end)`.

Zeros need a second check. A mapped read past a cut within the last page shows zero bytes instead of failing. This system never stores an empty value in a block, and a text's type is 1, so a head of eight zeros was never written by us. I pass that head to `zerosAreTheFiles`. If the zeros really lie in the file, the block was overwritten, so it is damaged. If they lie past the file's end now, the helper has already set the fault, so I return empty. The value body can contain NULs legitimately, so it gets the same check: if the body lies past the end now, the read fails with the fault set. Tests should cover an all-zero head, a truncation under a map, a header-range pointer, and an I/O error, and check that each reports distinct `damaged()`, `cutShort()`, or plain `readFailed()` states. The callers of `read()` that still pass `damaged` also need updating.